In the command window, a shell line that arrives in more than one read shows up as several lines, and very long output gets broken into extra lines too. A line should stay one line however it arrives, with overlong lines shown shortened, so the output looks like what the command printed.

Right now appendToView drops a final line feed, runs breakLongLines with maxLineLength over each chunk on its own, and calls appendPlainText. appendPlainText always starts a new block, so the head of a line in one read and its tail in the next end up on two lines. ShellStream::consume makes this worse: when its buffer grows too long, it flushes the front part with an extra line feed. I could hold back partial lines until their line feed comes, but then progress output without a line feed would never appear. So I keep a lineOpen flag. When the previous text did not end a line, I insert at the document's end with a QTextCursor instead of appending. I also drop the forced line feed in ShellStream.

Line length now builds up across chunks, so shortening has to remember state between calls. A LongLineLimiter member replaces the per-chunk breakLongLines and the maxLineLength constant. Both the limiter and lineOpen must reset when the view starts afresh with setPlainText, and also in clearScrollback. Tests should cover several cases. A line split over two reads must show as one line. A long line that arrives in pieces must be shortened the same way as when it arrives whole. After a clear, or after a chunk that fills the view, the next text must not join onto stale state.